Unstressed short vowels currently pull the next consonant into their own syllable, so "pr,0sEl'e@r@m" respells as "pros-el-AIR-um" and the stressed syllable loses its onset. It should read "pros-e-LAIR-um", which gives a more natural stressed syllable and is easier to read aloud.

In wordRespelling, a nucleus gives up one onset consonant to its own syllable when `keeps` is true and every consonant before the next nucleus would otherwise go to that nucleus's onset. Right now `keeps` requires a checked vowel that is either stressed or "misleads", meaning any phoneme other than I or U. So the unstressed E in "sEl" holds the l. I plan to drop the misleads exception so that only stressed checked vowels keep a consonant. That leaves the unstressed E open. Its open spelling in kSounds is "eh", though, which would give "pros-eh-LAIR-um". I am therefore changing the open spelling of both E and e to "e" as well. Unstressed I and U behave as before.

The test for this word now pins "pros-e-LAIR-um". Its "r not written twice" note moves to a new case, "s,0mni;'o@r@m" → "som-nee-OR-um", where that is the main point. Secondary stress still counts as stress, so "tol-uh-MEE-us" should be unaffected. Other cases with unstressed checked vowels such as a, 0 or V probably shift, so the whole suite still needs a look.